The cache that keeps the last parsed maps, by file name and exact bytes so that a run over many files parses each map only once, is written as a one-off class inside the map-reading code. Other readers that are read again and again during a run need the same behaviour: keep a few recent results, reuse one only when the name and bytes match exactly, and allow calls from worker threads. I want that behaviour in one shared place, with map reading using it. Maps should behave exactly as they do today, keeping up to eight.

Right now `parsedMapOf` asks a function-local static `ParsedMaps`. Under a mutex it scans its entries for one with the same name and the same bytes and returns that `ParserMapResult`. On a miss it releases the lock, calls `parseMap(bytes, name)`, locks again and stores the result. Until eight entries are kept it appends; after that it overwrites slots in turn through `next_++ % kKept`. There is also a `clear()` that empties the entries and resets the counter. None of this is specific to maps except the parse call, so I am moving it into a generic holder in base, `KeptReadings<T>`. The holder takes its capacity at construction and takes the parse step as a callable. The map side shrinks to a static `KeptReadings<ParserMapResult>` of 8 and a lambda that calls `parseMap(read, name)`.

Some things have to carry over exactly. The parse has to run outside the lock, so a slow parse on one thread does not block lookups on other threads. Two threads may then parse the same bytes at the same moment, which is harmless because the results are equal. A hit has to compare the bytes in full, not only the name, so a file that changed is always parsed again. The lambda captures `name` by reference, which is fine as long as `of` calls it before returning. The old class's `clear()` goes away here, so I still need to check whether anything reset the map cache through it and make sure the shared holder offers the same.

Tests for the holder should pin down four things: the same name and bytes returns the kept result without calling the parse step; changed bytes under the same name parse again; going past capacity evicts the oldest slot in rotation; and clearing forgets everything. Separately, one test string `"SU\rB\x0bC,X"` has to be split, because `\x0bC` reads the C as a further hex digit of the escape.